The fault-injection tests make every I/O call of the tool fail in turn, but pngcarve-report's reads of an input a second time, done to mend a broken image, are never made to fail. Those reads take a different path from the ordinary ones, so a failing disk during mending is untested. It should be shown, read by read, that such a failure is reported with its offset, makes the tool exit 1, and never leads to an image being written from bytes that were not read, while other images are either written whole or not at all.

The existing fault test walks PNGCARVE_FAULT_AT over all wrapped calls: read, fread, opens, writes, closes. Mending reads the input again with pread, which the preload library does not wrap, so those reads always succeed under injection. Counting every call would also be a poor way to reach them, because the early reads and the opens come first and most runs would fail somewhere else. So the library needs two things: a pread wrapper that fails with EIO as read does, and a PNGCARVE_FAULT_ONLY setting under which only calls of the named function are counted. Because the tool is built with 64-bit offsets, the symbol it actually calls is probably pread64. That needs a look, or the wrapper is never hit.

For the test, I want a disk on which mending really has something to join, plus a second image that exercises the other path. I fill 300 clusters of 4096 bytes. The first three clusters of one PNG go at cluster 10 and its remainder at cluster 200, so mending has to find and read that far piece. The first three clusters of another PNG go at cluster 100 and are left truncated, so it can only be salvaged. The expected outputs are disk.img.0000.mended.png and disk.img.0001.salvaged.png. The loop clears both outputs and the log, sets PNGCARVE_FAULT_ONLY=pread and PNGCARVE_FAULT_AT=n, and runs `--csv disk.img`. If no log appears, there were fewer than n preads. That is the clean run: status 0, the mended file equal byte for byte to the original PNG, and the salvaged file only required to decode, since it is a truncated image made whole and not a copy.

In each failing run the status must be 1 and stderr must contain "could not be read again at offset". At most one of the two files may exist, because the failed read costs one of them. Whichever one does exist must be whole: equal to the PNG for the mended image, decodable for the salvaged one. Depending on when the read fails, the surviving image may not have been written yet, so its absence is allowed.

The loop only stops when n passes the number of preads. The read cache that mending uses should keep that number small, but the loop relies on the count being finite and not huge. I also require more than two failing runs, so the test cannot pass without actually reaching mending. The whole test sits under PNGCARVE_REPORT_BINARY because it needs that binary.